The command dispatcher and the main window reach document windows, panes and the welcome dialog by string name. It reads a "ViewMode" property, calls "UpdateText" through CallByName, and opens the welcome dialog by name. A misspelled name or a renamed member fails quietly at run time. Calls to these windows should be checked by the compiler. Each time "New" is used, the one welcome dialog that is already loaded should be reused instead of a fresh one being made.

Today bringDesignTextUp takes the active MDI child, reads its "ViewMode" dynamic property, and calls "UpdateText" through CallByName when the mode is 1. Nothing here is checked by the compiler. If the property is missing, the mode is taken as 0 with no warning. formOnDemand looks up an already loaded window with Forms::find by name. If it finds none and the name is "frmWelcomeMain", it builds a new frmWelcomeMain; for any other name it returns null. I want the active child cast to frmDoc with qobject_cast, and its ViewMode member and UpdateText() called directly. Any child that is not a document, such as the browser, gives 0, the same as before. Then this file no longer needs the CallByName include.

For the welcome dialog, New_Document needs a typed pointer so it can call ShowNewFile(true). I will add welcomeDialog(). It scans Forms::loaded() for a window that qobject_cast accepts as frmWelcomeMain and returns it, or builds one when none is loaded. formOnDemand keeps its find-by-name path for the rest of the command table, so lookups by name still work there. A test should pin down that bringDesignTextUp returns 0 for a non-document child and calls UpdateText only when the mode is 1. It should also check that two calls to New_Document reuse one welcome dialog, probably if its constructor registers it with Forms, which I still need to check.